When the test engine helper cannot open the serial port, it prints "cannot open …" but still reports success. Callers then treat a run that never happened as a pass, and empty timings are read as if real. A port that fails to open should count as a failure.

Right now `Engine` returns true when `rig.Open(path)` is nonzero, right after printing the message. Its comment says false means only that the realtime priority was refused. So a missing or busy port is indistinguishable from a good run, and `cpuPerRow` probably stays empty or partial. Any per-row timing check built on it then proves nothing. I'm returning false on the open failure and widening the comment so false covers both cases. I'm not adding a separate result code. Callers already branch on the bool, and both failures mean "no valid run happened."

Callers that read false as "priority refused" and skip quietly need a look. For them, a port that fails to open is now a quiet skip too, and they may want to report it differently. A test should point `Engine` at a path that cannot open and expect false, so this failure can't be mistaken for success again.